The sketch-pad dialogs in the shell have two gaps. There is no way to pick a file to load or save from within them. Their numeric fields also silently clamp stored values into the field's range. If a loaded setting lies outside that range, just opening and confirming a dialog rewrites the value, even though the user never touched the field.

Wanted:
- Dialogs can offer a consistent open/save file picker that tests can locate.
- Filenames that cannot be stored as single-byte text are rejected instead of being mangled.
- Invalid fields can be marked in red.
- Numeric fields give back the original stored value unless the user actually edits it.

This file already has helpers for the dialogs. WindowsBytes converts a QString into single-byte text, NamedButton creates named buttons, and RunDisplayDialog runs a dialog against a TSketchPadWindow. Nothing here chooses files. Any stored integer shown in a plain QSpinBox gets clamped by setValue, so reading value() back after OK writes the clamped number, not what was stored.

For files, I want one helper that builds a QFileDialog with an object name and turns off native dialogs. That way the dialog can be found by name and behaves the same under test. It runs through RunDisplayDialog like the other dialogs. The save/open flag sets both the accept mode and the file mode, and an optional initial name is preselected. The helper returns false on cancel, on an empty selection, or on an empty path. Converting the chosen name to bytes has its own edge case: toLatin1 would quietly replace characters above 0xFF. I therefore check each QChar first and refuse the name rather than store a corrupted path. A small helper that turns a control's text red (or clears the stylesheet) gives the dialogs a uniform way to flag bad input.

For the numeric fields, I subclass QSpinBox. It remembers the stored value and sets a changed flag on valueChanged. SetStored must clear that flag after calling setValue, because setValue itself may emit the signal. Stored() defers to StoredChoice from core/model/StyleControls.h. It passes the original value, whether that value is in range, whether the user edited the field, and the current value. StoredChoice probably returns the original unless it was edited or was valid. The class declaration has to go in the matching header, and the dialogs need to switch over to it.

Tests should pin down several things:
- An out-of-range stored value round-trips unchanged when the field is not edited.
- An edit returns the new value.
- A name containing a character above 0xFF is rejected, while Latin-1 names pass.
- Cancelling the picker leaves the output untouched.